Today a query prepared on the prepare-execute road runs on a server cursor. Each batch of prefetch rows costs a Com_stmt_fetch round trip, and a prefetch count of 1 means one trip per row. The plain road avoids those trips, but only by reading the whole result into memory before the first fetch. What is wanted is that on both roads a query's rows stream off the connection as they are fetched. There should be no server cursor and no fetch round trips whatever the prefetch count, and memory should be bounded by the rows in flight rather than by the whole result.

The current test states the present behaviour outright. On the v2 road a query leaves SERVER_STATUS_CURSOR_EXISTS set, and fetching ten rows costs about ten Com_stmt_fetch trips with prefetch 1, three with prefetch 4, and one with prefetch 100. On the plain road the result is stored whole, so the trip count is zero. The statement layer's header says the same from the other side: nothing stays unread on the connection after an execute. That rule is what lets statements never block one another, and the price is either the cursor trips or a full in-memory copy.

I want a query's single result to stay on the connection and be read as the application fetches. The obvious worry is a second statement, a text query, a commit, or a close needing the connection while rows are still pending. The plan is for at most one statement per connection to be the reader. Anything else about to use the connection first makes that reader pull the rest of its result into memory. The reader then keeps delivering from that held copy, in the same order. Only an application that interleaves pays for the copy.

I prefer this to keeping the server cursor. The cursor already solves the interleaving problem, but it is exactly what costs the round trips. It also only exists on one road.

Edge cases follow from that design. A streamed result becomes forward-only. Reading the tail into memory can fail after some rows were already delivered, so that error has to be kept and reported at the right position rather than lost. A statement can also outlive its connection, so statements need to know when the connection has gone. Scrollable queries on the plain road still need the stored loop. The scroll test therefore has to open without forcing a stored result and check is_store_result only after the first seek.

For this test I drop the per-prefetch trip table. For each prefetch of 1, 4 and 100 it should assert that the cursor flag is clear, that the ten ids come back in order followed by MYSQL_NO_DATA, and that Com_stmt_fetch does not move at all, on both roads. Separately, I want a test with two queries open on one connection, fetched in turns with arrays and prefetch counts that do not all divide their result. Each query should deliver every row exactly once, in order, and reach the end of data where it should.